When an upload attempt fails and the window waits to retry, the status line shows only the generic "connect failed" or "transfer failed" message. The user cannot tell what actually went wrong. The status line should keep that message first and then add the facts of the failed attempt. An encryption failure should give the component's own words for the cause.

The upload tests count how often these failure messages appear, and they should keep doing so once the line carries more text. A retry should still be seen as a retry, and a clean run should still show no failure message.

Today the retry tests compare the status text exactly. In serverDownForTheFirstAttempts a watch timer fires every 10 ms. When the restart timer is idle, nothing has been restarted yet, and state->text() equals UploadTexts::ConnectFailed, it starts the restart timer with 4500 ms. The later checks use the recorder's timesShown, which by its use here counts each showing of a text equal to the given message. transferRefusedOnce, brokenTransferContinues, lastingRefusalEnds, finalSizeCheck and stalledAttemptEnds all count TransferFailed or ConnectFailed the same way, some expecting a number and some expecting zero.

The uploader is about to put more than the bare message on the status line. The failed attempt's facts will follow the message, and its log line will gain the failure detail in brackets. With exact comparison, the watch lambda would never see ConnectFailed. The restart would never start, `restarted` would stay false, and the test would time out or fail. Every count of a failure message would drop to zero. That would make the positive checks fail. Worse, the zero checks would pass for the wrong reason.

Keeping the label plain and putting the facts somewhere else would spare the tests, but the point is for the user to read the reason where they already look. So the tests should match on the start of the text. The watch lambda uses startsWith on the state text. The counts move to a recorder method that counts showings whose text begins with the message; I'll call it timesBegun next to timesShown. A prefix match is preferable to a substring match. The failure message always comes first, and a substring could match the message quoted inside some other line. The close test and the road test need the same treatment. The close test watches the child's "status " output lines and must look for any line that begins with the prefix rather than one exact line.

For edge cases, I need to check that none of ConnectFailed, TransferFailed and Uploading is a prefix of another. Otherwise the zero checks in transferRefusedOnce, serverDownForTheFirstAttempts and the road test could count the wrong message. An encryption failure is shown as TlsFailed with the detail in parentheses, so it begins with neither ConnectFailed nor TransferFailed and would not be counted here. None of these tests appears to set up encryption, but that is worth confirming. I also need to see how the recorder treats consecutive samples. The label is sampled every few milliseconds. If the detail text differs from one attempt to the next, each attempt should still count once. A text that stays the same across many samples must not count repeatedly.

lastingRefusalEnds keeps its reasoning. A quick refusal may hide one showing from the recorder but not both, so the sum of the two prefix counts must still be at least one. finalSizeCheck still expects attempts − 1 transfer failures. stalledAttemptEnds and brokenTransferContinues still expect exactly one.

What the tests must pin down is unchanged in meaning. A retry after a refused connection is recognised while the server is down, and the restart still happens. Each failed attempt is counted once, whatever facts follow the message. A run with no failure still shows none. The bounds on connections, STOR counts and received bytes stay exactly as they are.